The same SplitMix64 step is copied into two places: the simulated camera's noise source and the simulator code that builds standard normal values from the seed. If one copy is ever changed, the two sources drift apart, and seeded runs stop being reproducible in the same way. I want one shared definition that both use, with output kept bit-for-bit identical.

SimulatedCamera::gauss draws two uniforms from random_ through a file-local splitmix in an anonymous namespace, then applies Box-Muller. The code in namespace sim has its own anonymous-namespace splitmix with the same constants. Its comment says the standard normals must be the same on every machine. Two private copies of something meant to be deterministic can drift silently, and neither file signals that the other depends on the same sequence. So I am moving the function into a shared sim header, which both files include. The camera calls it as sim::splitmix, and the sim file picks it up unqualified because it already sits inside namespace sim.

The header version probably needs to be inline so it doesn't break the one-definition rule, and it needs <cstdint>. I keep the constants and shifts exactly as they are. A test should pin a seed and check that the first few splitmix outputs, and a few gauss() values, match the values produced today. That proves the move changes no behaviour in either user.